On the work page, the left side of the splitter should open 700 pixels wide. Right now it does not keep that width once the window is first shown and laid out. The left panel ends up at some other width, and the right side may get squeezed or stretched. The left side should be 700 pixels after the window settles and should stay 700 after the window is resized.

Today SetLeftPanelWidth forces the central widget's layout to activate. It then reads SplitterWork->sizes() and sets {700, total − 700}, with the total floored at 701. The idea was that activating the layout would give the splitter its real width. But a window that has just been shown has not laid out its pages yet, so the sizes it reads are not final. Once real geometry arrives, the splitter redistributes and the 700 is lost. Forcing activation doesn't fix that, so I'd rather wait for the splitter's own resize.

My plan is to install an event filter on SplitterWork in BuildWorkPage. SetLeftPanelWidth computes the total from the splitter's width minus handleWidth() and sets a pending flag. On the next Resize, the filter clears the flag and re-applies the width through a zero-delay QTimer. Deferring the call lets the splitter finish its own distribution first. That re-apply sets the flag again, so the lambda clears it to avoid looping on every later resize. After that, a window resize leaves the left size alone, as long as the splitter keeps the first pane's size. The right page's inner hint label could still force the right side wider, so it gets an Ignored horizontal policy and a stretch of 1 instead of addStretch. A test should check that sizes().value(0) is 700 after processEvents, and still 700 after widening the window by 80 pixels.